When a body slides across a wide frame, the shift applied to it is not uniform. Parts of the body that sit far apart move by visibly different amounts, so the body warps instead of moving as one piece. The measured body velocity should be coherent across the whole body, so the output shift stays nearly uniform.

BodyVelocityMeasured samples the tensor and flow-tensor images on a grid of cell centres q. It weights each sample by a Gaussian of aspect-corrected distance from uv, plus a floor of 0.02, and then sums the weighted terms into gxx, gxy, gyy and so on. The Gaussian sigma is 0.15 in uv units. For a body about 660 of 1080 pixels tall, that sigma is small compared with the body. Points at opposite ends are each dominated by their own neighbourhood, so their velocity estimates differ, and the resulting displacement fans out across the body.

Raising sigma to 0.25 makes each estimate draw on much more of the body, so the estimates agree. I keep the 0.02 floor as it is. The cost is that separate moving regions blend into each other a bit more. The sliding-body test should now measure the spread of the limited wrapper shift in output pixels, bounded at 8 pixels, while the shift still reaches the full 0.02 when the slide starts. That shift is probably the displacement capped at 0.02. The velocity also still has to come within 10% of the true value.